When a client that switched a port on and subscribed to it is killed while its line keeps delivering records, the server never switches the port off, so the port stays on and the next start of that program cannot take it. A dead switcher should turn its port off whether or not the line is busy.

Right now drop_dead_switcher gives up early unless the switching thread is still on the parsed or raw subscriber list. Only then does it probe the thread with a WM_NULL post. On a quiet line that works: the dead thread stays listed and the probe fails with ERROR_INVALID_THREAD_ID. On a busy line, though, ChannelBlock::post hits that same error while delivering a record and removes the dead thread from the list itself. By the time drop_dead_switcher runs, the thread is no longer listed. It looks like a thread that left on purpose, so the port stays on.

I plan to have ChannelBlock remember, in a small ring, threads it removed because the post reported them dead. Stalled subscribers do not go into the ring, because stalling is not death. If either block reports the switcher as lost to death, the check switches the port off without probing. Otherwise the listed-then-probe logic stays as it is. One risk is that the ring overwrites its oldest entries. Another is thread-id reuse, which I accept. The test should add a fourth port with traffic running after the child is killed. It should show the subscriber count dropping to zero and both that port and the quiet one turning off. It should also cover a whole program killed outright and then restarted.